Range set operations currently hand their kernels an output buffer that is already allocated, even when the kernel would size it itself or produce nothing at all. The output should be able to start with no buffer, and an empty result must still come back as a valid empty int4[].

Today `adoptRangeArray` finds the array header by stepping back `kResultArrayHeader` bytes from `v.data`. It then writes the header for `2 * v.size` int4 elements and abandons the vector. That only works because `applyKernel` builds its output as `RangeArrayBody out(1)`, so `data` is never null. I want `applyKernel` to start from an empty vector with no buffer. Then the kernel's first growth can size the storage to what it needs, rather than growing from a one-range allocation. But if a kernel emits nothing, for example an intersection of disjoint inputs, `v.data` stays null and the pointer arithmetic runs off nothing.

One option is to return a separately built empty array, perhaps through `int4ArrayResult`, when `v.data` is null. I'd rather keep a single path. So in that case I call `v.reserve(1)` first, which gives the vector a buffer with room for the header. `setResultArrayHeader` then writes a zero-length array into it. Non-empty results take the same path as before.

Tests should check that disjoint intersections, empty inputs and an exclusion that removes everything each return an empty int4[]. Results that do have ranges should stay the same.